A quiet conversion ignores the account mapping saved from the window. Accounts the user renumbered there come out under their raw numbers, which can differ from a window conversion or merge two accounts in a finance program. The quiet run should use the same mapping.

Today the quiet conversion runs the set-up and writes only the marker, but the memorized accounts stay empty. The reason is that the mapping is read only after the files of a window start. So a command-line conversion writes account numbers without the user's remapping. That matters more now, because the conversion warns when two accounts reduce to one number and tells the person to fix it in the account mapping. A quiet run that ignores the mapping would keep repeating that warning.

I'll load the saved mapping before the quiet conversion writes its output. The window start probably still needs to read it after its files, so I'll leave that order alone there. In MainSettingsTest, the quiet case should now expect memorizedAccounts() to equal the single saved entry "X". The other expectations stay as they are: the CSUNICODE header, the three STMTTRN blocks, FirstTime() false and one notification.